On the Windows build, the image tool's failure output is not classified. That tool prints message tags like "ImproperImageHeader" instead of readable text, and ends lines with "\r\n". So a PNG that is not an image, or is cut short, falls into the generic "other" reason. Users get an unhelpful explanation. These messages should be recognized the same way as on other platforms.

ClassifyToolText currently splits the printed output on '\n', skipping empty parts. It then tries each of the toolPatterns() against each line in order. The patterns are written for the spelled-out messages, such as "Improper Image Header" and "Insufficient image data". The Windows build of the image tool is made without its message texts, so it prints the camel-case tag instead, and no pattern matches. Its "\r\n" endings also leave a stray '\r' on each line. The patterns probably do not expect that.

Rather than doubling every pattern with a tag variant, I turn each '\r' into '\n'. I then classify the text twice over: once as printed, and once with a space put between each lowercase letter and a following capital. That reads "ImproperImageHeader" as "Improper Image Header". Keeping the original lines as well means normal output still matches as before, even where the spacing would split a mixed-case word oddly. Tests should pin the improper-header tag with a CRLF ending to NotAnImage, and the insufficient-data tag to Damaged.